The pages in the Kadon window (model, step, picture and print-mode frames) sit on the workspace's dark grey. Their captions, and especially the greyed-out disabled ones, show grey on dark grey and can hardly be read. Those pages should have the normal window background again so every caption stays legible.

Today CreatePages builds frmeModel, frmeStep, Picture1 and frmePrintMode as children of a workspace that is painted dark grey. At least frmePrintMode has autoFillBackground set, so it paints with whatever Window colour its palette carries, and that is probably the one it inherits from the workspace. Captions, and above all the disabled ones drawn in the greyed text colour, then end up grey on dark grey. The pages are not part of the workspace, so they should get the application's own Window colour back.

I could change the workspace's palette so that it stops propagating. That would lose the dark surround, though, so I override Window on each page instead. I take it from QApplication::palette(), copy the page's current palette and change only that one role, which leaves the rest of each page's palette alone. This runs after CreatePrintModeFrame, so all four pages exist. Whether the other three pages paint their own background still needs a check. A test should check that each page's Window colour equals the application palette's.